Saving a project has three problems. A song whose list is empty loses its place: after reopening, the editor does not hold the pattern that was there at save time, so Play plays a different one. Sounds the user swapped in from outside the beat's folder and the kit's folder are copied into the project without any notice. And building the kit part of the project depends on writing a scratch folder next to the project file. Reopening a project with an empty song list should bring back the saved pattern. The user should be asked about outside sounds before anything is written. The kit should be packed straight from memory.

Today `saveProject` packs the song bytes and the editor's extras. For a loaded kit it adds a "kit" extras section and then builds the kit entries indirectly. It removes and recreates a hidden `.<name>.kit-tmp` folder beside the target path and runs `saveKitFolder` into it. It then reads each file back with `readWholeFile`, capped at `kMaxSampleFileBytes`, and deletes the folder. That route needs write access to the project's folder and can fail on the size cap. It also writes sound data to disk only to read it straight back. The entry contents should be exactly what "Save Kit As..." produces, so I want one routine that yields the kit's files (name plus bytes) from the sounds in memory. The project's callback can push each one as a "kit/<name>" entry. A failure still goes through the existing `fail(why)` path, and the temporary folder logic disappears entirely.

The empty-song-list problem comes from Play's behaviour. With no list, Play plays whatever pattern the editor holds, but the project never records which pattern that was. I add a small "current-pattern" extras section with a one-based "slot N" line. There is a subtlety about ordering. `songBytes()` recalls every stored slot in turn, so `e_.currentSlot` has to be read before that call. Otherwise I would record whatever slot the recall ended on. I only write the section when the current slot is in range and actually stored. An unstored slot would point at nothing.

On open, the restore only happens when `e_.songList.listCount()` is zero. With a list, the list drives playback and the editor should be left alone. The lookup lives beside the project reader so the document-opening path can share it. It takes the first "slot" line that names a stored slot. If there is none, it falls back to the first stored slot, and it returns -1 when no slot is stored. Older projects without the section still land on something sensible. I select the slot by clicking its button rather than setting state directly, so the UI and editor follow the normal path. That button-driven path probably also keeps undo and the display consistent, which is worth a check.

For outside sounds, `KitCommands` gains a query listing replaced sounds whose files lie outside both the beat file's folder and the kit's folder. Sounds already held as bytes, such as those from a project, are skipped. If that list is non-empty, `askYesNo` asks before anything is built. A "no" returns false with nothing changed. When there is no beat path yet, the question mentions only the kit's folder. The wording uses the shared message helpers for quoting and listing files, so long paths stay bounded.

Other places have to agree with this. Mix export now says when an empty song list made it play the editor's pattern once. The batch/document opener presses the same slot and adds a note about it. The kit extras lines become relative to the beat path through the shared kit-section code.

Tests should pin down several behaviours. Saving with a stored current slot writes "slot N" one-based, and saving with an unstored current slot writes no section. Reopening with an empty list selects that slot, and falls back to the first stored slot when the section is missing or stale. A project with a song list leaves the editor untouched. Declining the outside-sounds question writes nothing. The kit entries match a "Save Kit As..." folder byte for byte, and no scratch folder is created beside the project.